The RTF tokenizer lives privately inside the RTF reader's source file, so no other code can split RTF into groups, control words, escaped bytes and text. Another part of the project needs to scan RTF the same way. A second copy would drift from the reader on details like `\bin` skipping, `\'hh` escapes and parameter parsing. The tokenizer should become a standalone component that other code can include and use. The reader should keep producing exactly the same text as it does today, including its check for whether a file looks like RTF.

Today the reader file defines everything in an anonymous namespace. That includes `Token` with its kinds `kEnd`, `kOpen`, `kClose`, `kControl`, `kHexByte` and `kText`, the `Tokenizer` class, the helpers `IsHex`, `HexValue` and `IsLetter`, the `kParamLimit` saturation constant, and `SkipBomAndSpace`. `Reader` holds a `Tokenizer` member, and `RtfReader::LooksLikeRtf` calls `SkipBomAndSpace` directly. Nothing outside this file can reach any of it. That is the whole problem: the code is fine, but it is sealed.

I want to move the tokenizer as it stands into its own unit, `RtfTokenizer`, under `profile/`. I don't want to rewrite it. Its behaviour is subtle and the reader depends on all of it. The constructor skips a UTF-8 BOM and leading blanks. Bare CR and LF are dropped. An escape of the form `\'` followed by two characters that are not both hex drops only the `\'`, and those two characters are then read as ordinary input. A truncated `\'` at the end of input ends the stream. A backslash followed by a non-letter is a one-character control symbol. A control word takes an optional `-` only when a digit follows it. Digits saturate at `kParamLimit`, and a single trailing space is consumed. `\bin` skips its parameter's worth of bytes, clamped to what remains. Any of these could quietly differ in a hand-made second copy.

I'll nest `Token` inside `RtfTokenizer`, and the reader will alias it with `using Token = RtfTokenizer::Token`. That way the reader's many uses of `Token::kControl` and similar don't change. `SkipBomAndSpace` becomes a public static member, because `LooksLikeRtf` needs it and a second user probably will too. The character helpers and `kParamLimit` move with the tokenizer and stay private to its implementation. `AppendUtf8` stays in the reader, because it is about output, not lexing. I considered having the reader expose its token stream instead, but the reader carries group state, font tables and code pages that a plain scanner does not need.

One point to keep: `Token::word` is a `string_view` into the input, and the tokenizer keeps only a view of its input. Callers must keep the bytes alive while they use the tokens. The reader already does this. I should document it in the header for new users. The new source probably needs the includes the old code relied on, such as `<algorithm>` for `std::min` and `std::max`, GLib for `g_ascii_isdigit`, and `TextRules` for `IsBlank`. I still need to check which of those the reader can drop. The new unit also has to be added to the build.

Tests for the tokenizer on its own should pin down each edge case above:
- A BOM followed by spaces before `{`.
- CR/LF producing no tokens.
- An escape with non-hex characters producing no escaped byte and then reading those two characters as ordinary input.
- `\'a` at end of input giving `kEnd`.
- `\-` as a control symbol, and `\foo-` without a digit leaving `-` as text.
- `\li-20` giving -20.
- A huge parameter clamping to the limit.
- Exactly one space consumed after a control word.
- `\bin5` swallowing five bytes.
- `\bin` with a length past the end stopping cleanly.

The existing reader tests, and the `LooksLikeRtf` checks, should pass without changes. That is the evidence the move changed nothing.